The XP_ProgressBar header doesn't follow the project's formatting style, and neither do the nearby sources. Its access specifiers sit flush at the left margin, its trailing comments don't line up, and the small Rc rectangle struct is squeezed onto one line. Bring the header in line with the style the formatter produces for the rest of the code. Nothing should change in behaviour. The goal is consistent, readable code and cleaner future diffs.

The header declares XP_ProgressBar with public, protected and private at column zero. That differs from the convention being applied elsewhere, where those labels get a two-space indent inside the class. The comments after Value() and setValue() also fall out of alignment with the one after PercentComplete(), because PercentComplete's signature is longer. The Rc struct packs its braces and members onto a single line. The companion sources are getting the same kind of pass: one-line if bodies are split onto two lines, long calls are wrapped, and the AppState include is moved into alphabetical order. So this is part of a project-wide formatter run, not a hand edit.

The right approach is to reformat with the formatter's configuration and not tweak things by hand, so that the next run leaves the file alone. I touch only whitespace and line breaks. Declarations, member initialisers such as Rc's zero defaults, and comment text stay exactly as they are, so the class layout and the API are unchanged. No new test is needed. The existing build and tests should pass without any change, and a second formatter run on the file should produce no further edits.